The live latency summary folds in pictures that were completed while the display was still setting itself up. Those pictures wait for the display or never get drawn, so the drawing figures, and to a lesser degree the decode figures, look worse than steady-state behaviour. When drawing is on, the summary should also give the same figures counted only from the first drawn picture onward, so that startup cost and steady-state latency can be told apart.

Today `Latencies` walks `input_` and treats picture n as complete once the input call feeding picture n + 1 has begun. It pairs that start time with the picture's decode or draw time, keeps the pair only when both are non-zero (zero means "not seen"), and returns the sorted differences. `Print` shows the decoded-frame callback figures and, if drawing is on, the post-draw figures, both over every completed picture. Nothing separates the pictures that arrived before the display was ready, and those distort the result.

I give `Latencies` a `since` threshold and keep a pair only when its completion time `from` is at or after it. Passing 0 keeps the current output unchanged, because any counted `from` is already greater than 0. I prefer this to trimming `drawn_` before the call, since the cut has to apply to decoded and drawn alike, and comparing completion times is the same "picture done" notion the function already uses. The header declaration needs the extra parameter as well. In `Print`, when drawing is on, I find the first non-zero entry in `drawn_` as the moment of the first draw. If there is none, I stop after the existing lines.

The `complete` count from the full run doesn't fit the filtered block, so I pass the size of the filtered decoded list as the denominator for both filtered lines. Pictures that were decoded but never drawn then still show up against that count. Tests should check three things: `since` = 0 matches the old output; pictures completed before the first draw drop out of the second block; and with nothing drawn, the extra block is missing.